Calculating a long log is slower than it needs to be. Most sections only ask for the excess air, the efficiency and the net efficiency. They have no air or CO column, no shared air or target O2, and no doubts from the first rows. Yet every row in them still goes through the full reading and evaluation meant for every kind of log. I want those plain rows handled faster, with exactly the same figures, texts, notes and row kinds as today. I also want a way to force every row through the full handling, so the two can be compared.

Today `Section::calculate` does everything for every row. It clears the notes, marks the row as an error, checks the section's problem text, reads the reading with all its columns, evaluates it, turns the report's advice into notes, and sets the kind to out of range or calculated. Most of that only matters for sections with an air or CO column, a shared air factor or target O2, an O2 column that looks like a fraction, temperatures that look Celsius, or figures beyond the window's excess air and efficiency plus the net efficiency. For the typical log none of these apply, yet each row still pays for them.

My plan is to decide once, in `look_ahead`, whether a section is common. It is common when none of those conditions hold, there is no problem text, and the requested figures fit inside excess air, efficiency and net. I store that in a member so `calculate` only tests a bool per row. In a common section I try a short way first. It reads the fuel, the O2, the temperature and an optional non-blank CO2, converts the temperature to Fahrenheit, and runs `quemador::calculate`. It then requires that the result is within the model, that the stack is not below `combustion_air_temp`, and that `reading_advice` has nothing to say. After that it computes the net efficiency from the Celsius temperatures and fills the report.

I could make the short way reproduce every failure and note itself, but then the error messages would live in two places and could drift apart. Instead, whenever something is off it returns false: a cell that will not read, a result outside the model, advice, or a `RuntimeError`. The general way then reads the row from scratch. That means I clear `out.notes` again before falling back, because `fuel_of` and `number` may already have written notes. The short way only has to be right for rows that need no note at all.

The report is reused across rows, so before filling it I reset every value and clear every text. Otherwise stale figures from an earlier row could remain. The net value always goes into `values`, but its text is only set when the section asks for net, which I expect matches what the general way leaves. I also reset `outside_model`, `doubtful`, `failure`, `failed_input` and `advice`, and set the row's kind to calculated and not doubtful. One thing still needs a look: what `row.at(columns_[Column::co2])` gives in the advice style when the log has no CO2 column. I use it the same way the general path does, so it is probably fine, but I should confirm.

Beyond this file, the header needs the private method and the `common_` member, and the doc comment on `calculate` should describe both ways. `LogOptions` gets an option to send every row through the general way. That gives the short way a reference to be checked against and an escape hatch if the two ever diverge.

The test should run varied logs twice, once normally and once with the general way forced, and require identical output row by row: kind, doubtful, notes, texts and values. The logs should include plain common rows, rows with blank or unreadable O2 or temperature, blank and filled CO2 cells, readings outside the model, a stack below the air temperature, rows that draw advice, Celsius and Fahrenheit logs, and sections that ask for net and ones that do not. Sections that are not common, such as ones with an air or CO column, should also appear, to show they never take the short way.